Every message runs through the whole list of templates. For each one the cache repeats the same work: it looks up the template's path, checks that the file is unchanged, and fetches its kept shape, even when nothing has changed since the last message. With many messages this repeated work adds up. Answers for an unchanged template should be reused cheaply. Edits to the file, and the engine's own stamp writes, must still be picked up right away.

Today DoParsing calls run.templates.Find(dir, name), then Load(path, useScripts), and ApplyTemplate later calls ShapeOf(tpl.FileName(), tpl). Each call looks up m_kept by path and asks the FileWatch whether the file is unchanged, and Find may also touch the file system. The loop already has the template's position in run.templateFiles as `index`. I want to pass that through as a slot so the cache can keep, per slot, the dir, name, path and kept entry it last resolved. It then answers from that record when nothing could have changed. Keying by slot is cheaper than hashing the path again, and it matches how the run walks the list. The caller only has to thread `index` through all three calls, and work.index in ApplyTemplate.

The record must go stale correctly. FileWatch needs a generation that moves forward whenever Unchanged could flip to false: a Poll that read events, or Disable. The cache also needs a version that it bumps whenever Load rereads a file. Slots far out are not remembered, which keeps memory bounded. A test should show that the same object comes back while the file is untouched, and that an in-place edit within the same second is read again. It should also show that StampWritten forces a reload, and that a removed file yields no template.